The member hub keeps the counts under its training list (students completed, the two per-tab percentages and their sum) in process-wide globals. Two hubs open on different threads therefore overwrite each other's numbers. One hub's fill or tab change shows up under another hub's list, and the Complete/Incomplete figures and their total stop matching the rows that window actually read. Each hub should show only the counts from its own training list. Filling or moving the list in one window should never change what another window displays.

Right now `trainingChanged()` writes `studentsCompleted`, `percent`, `percent2` and `percent4` into `dict::globals()`. `studentsCompleted` is stored atomically, and the percentages go through `setHundredths`. The display bindings then capture a reference to that same `Globals` object and read it back. The value is the row count of the fill, and the percentages are that count times 100. Any hub on any thread writes to the same slots, so the window that last filled its list wins, and every other open hub shows those numbers. `percent4` also sums `percent` and `percent2`, which may come from two different hubs.

These counters belong to one hub, not to the process. `ThreadData` is already per-thread, and the hub gets its browse scope from there and sets `reportMember` there. I'll add the four counters to `ThreadData` as plain integers, with the percentages held in hundredths to match the DECIMAL(7,2) fields. The thread never shares them, so the atomic and the decimal wrapper are no longer needed. The values stay as they are now: rows, rows × 100 for whichever of `kActiveCompleteTab` or `kActiveIncompleteTab` is selected, and the two added for `percent4`. A per-window member would work too. But the `?GLO:` control names suggest other code on the same thread, reports for example, may read these as globals, and thread scope keeps that working.

The bindings capture `const dict::ThreadData&` by reference, so they must run on the hub's own thread. The window does show on that thread, and I'll say so in a comment next to the capture. The display divides by 100.0 after converting to double. Once nothing reads the `dict/globals.h` fields, I'll drop that include from this file. Other readers of `globals().percent` and the rest still need a look before those fields can be removed.

A test should open two hubs on separate threads and give their training lists different row counts. Each hub should then show its own students-completed figure and its own percentages. Switching tabs in one hub should update only that hub's `percent`, `percent2` and total.